The random form generator for the rule-guide checks never produces some jump and mark shapes. These are a statement after a Mark inside a body of field or arrow logic, a named block whose statements give no value, and a jump out of a body to the Mark of the statements around it with other statements in between. Differences between the program and the guide in these places go unchecked. Add these shapes to both the random run and the sweep. Forms the program is known to get wrong should be made only when the long runs ask for them, so that the ordinary run still checks only what holds.

Today makeForm draws a shape with pickOf(142). Draws of 126 and above are folded onto 140 plus a quarter of the excess, and draws from 100 up are moved up by 10. The named shapes stop at 143, readOnEmptyPath. No shape puts statements after a Mark inside a Then, Else, Case, Default or block while the preceding jump passed a statement. None builds a named block that gives no value. None jumps from a body to a Mark in the enclosing statement list. The evaluator is gaining a jumpOut path for that last case, so the forms have to exercise it. A Block with an empty output also prints as "(:)" now, and a block used as a body must print with no name at all.

I'll add three shapes, 144 to 146, and raise the draw to pickOf(154). That gives twelve more draws at 126 and above, which the existing fold spreads onto three more indices. afterMarkInBody takes sweep.a as the statement after the mark: Map, Map with a default, a conditional chain, a named rule then a read, an aggregate, a check, a block, or another jump. Its sweep.b selects the body, with values of 4 and above meaning arrow logic. emptyNamedBlock covers a JumpTo or JumpIf over every statement of the block, or an If that doesn't run, placed at the top or in a Then. jumpToMarkAround covers the five bodies in field or arrow logic. Each new shape gets sweep entries. The shared helpers are inBody, jumpTo, unnamedEnd and endFor, so the three don't each rebuild the If, Switch and block scaffolding.

Some shapes the program refuses even though the guide allows them. A conditional chain after a mark in field logic fails with "the commands of a conditional chain must return the same number of output fields". A JumpIf or JumpIfNot last in a body it leaves fails with "named input not in scope". Leaving these in would make the ordinary run fail on known faults. Dropping them would lose them. So I gate them on an environment variable read through knownFaults(). Without it, afterMarkInBody swaps the chain for Map with a default, and jumpToMarkAround only puts the jump last when it is a JumpTo. The test's header comment should document the variable next to MORVANE_RULE_FORMS_ONLY.

The arrow's ending needs care. In arrow logic a rule without input ends the fields' scope, so SetValue(7) is only allowed in field logic. A Map in place of a is not allowed ahead of a Switch over a, because a would then hold 50, 60 or 0, which no Case matches and the Case path would never be reached. The Map is then not a no-op on any path. The jump tests use values from that set so that JumpIf goes both ways.

The sweep gets 8×8 entries for 144, 6 for 145 and 10 for 146. I also add three more runs of shape 75 with (0, 5), a JumpTo in an arrow's group block. The evaluator now refuses "a jump out of a group's block", and where a rule without input passed ends the scope, the program refuses the logic. Both sides should then agree on no rows.

On the test side, the evaluator's example table should pin down the guide's sentences behind these shapes. After a mark in a Then, each statement works on the value of the path the row took. A named block whose statements give no value names the value before it, both for a jump over all of it and for an If that doesn't run. A jump goes on at the nearest enclosing mark of its label. Of two marks around it, the later counts. The reachedBy witnesses ("conditional chain @ field logic Then", "block @ field logic", "JumpIf @ arrow Case" and so on) should make sure the sweep's coverage report shows each construct reached.